Viewing an index file through a read-only mapping breaks once the file carries a codes section after the nodes. The mapped source hands its mapping to the graph that points into it, but the reader still has to read the codes section afterwards, and the source then reads through a mapping it no longer owns. A mapped view should be able to read every section after the nodes, and borrow the code rows in place, after the graph has taken the mapping.

Today mapped_source_t asks file_ for everything. open() only maps the file, remaining() compares position_ with file_.size(), and in_place() returns file_.data() + position_. Once the graph takes the mapping over, file_ is probably emptied by the move, so data() and size() no longer describe the bytes. Until now nothing read after the nodes, so that never mattered. With the codes section, read_codes_parameters_ and read_code_rows_ run after the handover, and remaining() would probably report nothing or in_place() would point at nothing.

My fix is to capture the base pointer and the length once, in open(), right after a successful map, and store them as data_ and length_. remaining() and in_place() then work only from those two fields and position_. A moved memory mapping stays at the same address, so the pointer stays valid as long as the graph keeps the mapping alive, and the graph does that until the reader finishes. I prefer this to putting off the handover until after the codes, because the handover is what makes the graph immutable, and that ordering should stay as it is. On failure open() returns the message and leaves data_ null and length_ zero, so remaining() gives 0 and in_place() gives null. The check that the offset lies beyond the end still holds through position_ > length_.

A test should map a saved index that has codes from offset 0, read it as a view, and check that the quantizer and the borrowed rows come through. It should also check that a file ending right after the nodes still reads, with no codes found.